The test program runs widget and pixel tests under a plain QApplication. The program itself uses its own application object, whose job includes giving a last-resort report for errors that escape event handlers. Tests should run under that same application object, so they can check that such errors are reported and that the program carries on.

Today the test main sets the offscreen platform when QT_QPA_PLATFORM is empty, then builds a bare QApplication before handing over to gtest. Any test that sends or posts an event to a handler that fails therefore runs under an object that has none of the program's error handling. Nothing can check that TApplication's last-resort report catches what a handler lets through. I could add a guard inside a test fixture, but that would test the fixture and not the program. Building a TApplication from "toolkit/Application.h" in main means every test shares the real object, so I swap the include and the constructor and update the comment to say why.

A new test should first assert that QApplication::instance() really is a TApplication. It should then cover both paths: events delivered at once with sendEvent, and events posted and delivered through processEvents. In each case the error should be reported once and the next event should still be handled. Those tests should use custom event types rather than input events, because Qt's input handling probably keeps guarded pointers in frames that an error would skip. Files that call QApplication will need their own includes of it.